Users working in the staff/make/bind grids have no way to see who changed a record, when, and through which path, even though the audit log already stores these entries. Please add a "历史记录" (history) entry to the right-click menus of those grids. It should open a dialog listing the audit trail for the selected row: entries for the ticket when the grid is keyed by a bind/ticket id, otherwise entries for the make document. The list must be sortable and exportable like other result grids, so support staff can trace disputed changes without querying the database.

The file already has a pattern for read-only popups. showPayHistory runs inside guarded, builds a QDialog holding a TMyDBGrid backed by a ResultModel, lays it out, and runs exec. The audit log side probably already has auditlog::entries taking the session and an audit::Filter and returning a ResultTable. So the missing piece is UI: a dialog that renders those entries, and a way to reach it from the grids' context menus.

I'll build showHistory on the same structure as showPayHistory rather than inventing a new dialog class. It gets object names THistoryDlg and grdHistory so tests and styling can find it. I'll attach the existing makeSortExportMenu for sort and export, and set column widths by field name for the audit columns (auditID, at, userName, via, kind, target, payMoved, detail). Setting widths by field means a missing column is probably just skipped by setColumnWidthByField, though that still needs a look. The title is passed in so each caller can say what it is showing.

For wiring, I don't want every window to repeat the lookup code, so addHistoryAction takes the menu, the grid, the workspace, and two column names. It adds a separator and a "popHistory" action. On trigger it reads the current index, maps it through sourceRow so sorting and filtering don't pick the wrong record, and pulls the QSqlRecord from tableModel. bindColumn takes priority when given: the filter's bindId is set and the title becomes "票号N". Otherwise makeId comes from makeColumn, and the title uses MakeCode only if that column exists. Edge cases: no current index or no table model means return silently. A null or non-numeric id converts to 0, so the dialog opens only when the chosen id is positive. The lambda captures ws by reference, which is fine as long as the workspace outlives its grids, and it probably does. The grid is also the lambda's context object, so the connection goes away with the grid.

Callers in the individual windows still need to call addHistoryAction with their column names, and the header probably needs declarations. Tests should pin down a few things: the action is present with its object name; triggering it with no selection opens nothing; a bind-keyed row filters by bindId; a make-keyed row filters by makeId with the MakeCode title; and the right row is resolved after the grid is sorted.